The FolderItem::Launch tests cannot see which program a launch actually starts. The refusal case just sleeps and hopes, which is slow and flaky. Tests need a reliable way to check exactly what Launch started, including the case where it started nothing.

Today the tests learn what Launch did only from side effects. A marker program writes a file, and the test polls for it. For RefusesAnInfoPlistThatPointsOutOfTheBundle there is nothing to poll for, so the test sleeps for 300 ms and then checks that no marker file appeared. That is slow and still cannot prove that no launch is late. The testing support file already installs hooks through seam::Get(), as FailMenuItemConstructionAfter does. So I can set seam::Get().launching to a lambda that appends each entry to a global gLaunches vector.

RecordLaunches clears the vector before it installs the hook, so each test starts fresh. LaunchesMade returns a copy of the vector. The header gets both declarations and an include of <vector>. I still need to check that the framework calls the launching seam for both started programs and entries handed to the desktop handler. The tests should pin down two things: the exact single path for a bundle, and an empty record when Launch refuses. That lets the sleep and the <thread> include go.